In the task editor, pressing Tab from a choice of action jumps to the Add, Delete, Update and Pause buttons before it reaches the panel that the choice opens. A keyboard user has to tab past all four commands to get into the conversion or special-processing panel. Tab should instead go from the choice into the panel it shows, move through that panel's controls, and reach Add only after the panel's last control.

In TaskEditor::build, the four command buttons (cmdAdd, cmdRemove, cmdUpdate, cmdPause) are created and added to the actions row straight after the action radio buttons. The conversion and special panels are built only after that. Qt's default Tab order follows the order in which widgets are created and parented, so focus goes from the radio choice into the buttons and only then into the panels. The buttons sit on the choice's row on purpose, so that the panels and grid keep their height. I don't want to move them, only to change when they are made. I'll add the actions layout to the column and build both panels first, then create the buttons and append them to the still-live actions layout. Explicit setTabOrder calls would also work, but they are brittle as controls change. Putting creation in order keeps the default order right.

A test should cover both the conversion panel and a special panel such as search-and-replace. For each, it should check that Tab from the choice lands on the panel's first control (cbOriginalFile or cbSpecialProcesses, or a child of it). It should then keep tabbing until it reaches cmdAdd, confirming that the panel's advanced-options button was passed on the way.